The client context has turned into a catch-all object. It holds the command connection, the start-up settings (application folder, web host, font, skin), the session values (own nick, account type, restrictions, whether we hold the mic), the online-change signal and the command-sending helper, all side by side. Skin and icon helpers also sit in the session layer even though they are about windows. The room window, message window and contact list reach into all of this directly. We want the connection, the program settings and the live session state to be separate, clearly owned parts, and the window-facing helpers moved out of the session layer. Windows should keep behaving exactly as they do now.

Right now the room window reads everything off `session::ClientContext` as flat members. That means `dm.appDir`, `dm.webHost`, `dm.fontName`, `dm.ownNick`, `dm.userType`, `dm.restrictNoText` and `dm.holdsMic`. It sends through `dm.sendCmd`, listens to `ClientContext::sessionOnlineChanged`, and in `refresh` checks `m_dm.connection` as a nullable pointer before calling `net::sendCommand` on it. The skin helpers `applySkin`, `applyListImage` and `editBackgroundCss` come from the session layer. The header for the context is being split. The connection becomes a `CommandConnection` member, start-up values move into `ProgramSettings` as `settings`, and live values move into `SessionState` as `state`. Window-facing code such as Skin, Icons and SettingsDialog moves to a `shell` namespace. So this file has to follow.

The cause is just ownership. One object mixed three lifetimes: settings read once at start-up, state that changes per logon, and a transport that comes and goes. Any window could touch any of it, and nothing said which part was which. Splitting by role lets a reader see at a glance whether `appDir` is configuration or `ownNick` is session data. The online signal naturally belongs to the state object, so the reconnect handler in the constructor connects to `SessionState::sessionOnlineChanged` and checks `state.loggedIn`.

I could keep forwarding accessors on `ClientContext` so callers stay untouched. But that would preserve the catch-all surface the split is meant to remove, and it would hide which part a window really depends on. Updating the call sites directly keeps the dependencies honest.

The `refresh` case needs care. The old code skipped sending when `m_dm.connection` was null. Now I call `net::sendCommand(m_dm.connection.framed(), …)` unconditionally. That relies on `CommandConnection` always having a framed connection object to hand back, and on sending while it is not active doing nothing harmful. I need to check `framed()` and the send path in `CommandConnection` before trusting that. The message window's typing path now checks `connection.active()` in the same spirit. Another point is that the restriction flag moves into `state.restrictions.noText`. The user type also becomes `accountType`, both for the own account and for the target row's `RoomUserData`. So `m_targetType` is now assigned `std::nullopt` when no row exists, and `m_targetType`, `isModerator`, `mayRestrict` and `isProtected` must take that optional type. I should check their declarations and the room user list, since a type mismatch there would only show up at compile time or, worse, as a changed permission rule.

Beyond this file, the message window and the contact list delegate get the same mechanical treatment. Elsewhere, `session::icons` becomes `shell::icons`, and skin colours are read from `settings.skin`. `RoomWindowRegistry` and the room-window lookup the context now exposes also need to line up. Any remaining `sendCmd` or flat-member uses across the project will fail to build, which makes them easy to find.

For tests, I want to pin down that behaviour is unchanged. Sending in a room while `restrictions.noText` is set leaves the text in the box and shows the no-text status. Sending while disconnected shows the not-connected notice. Losing the session while logged in greys the user list and sets the rejoin state, but losing it while logged out does nothing. `refresh` with an inactive connection must not crash. Kick and ban are refused for a protected target type or for the user's own nick. A target with no user row yields an empty type and is not treated as protected.